Board text in tests has to spell out every row from top to bottom, or else go through helpers that build the full text. A short board can only sit at the bottom. Rows near the top of a mostly empty board should be writable with a short marker for the empty rows between, which keeps test fixtures readable.

Today Board::FromText collects every non-empty line into rows and fills the board from the last line upward, so row 0 is the last line. When fewer than kRows lines are given, they settle at the bottom. The only way to place something high up is to write every row below it. That is why the tests carry helpers like Stacks, or loops that assemble all the lines. I want a line containing '~' to stand for however many empty rows are needed to reach kRows, inserted at the point where it appears. This keeps the fill loop unchanged and is simpler than teaching callers a column-wise notation.

I remember the gap's position as the count of rows read so far, using SIZE_MAX as "no gap". After reading, I insert kRows minus the row count of empty row vectors there. The fill loop probably treats an empty row as all-empty cells, which still needs a look. If the board is already full, or there is no gap, nothing is inserted. Tests should cover a gap at the top, at the bottom, in the middle, on its own, and on a full board.